The chord-source choice on the processor has a third option, `none`, that no app or plug-in uses. It adds a branch to the chord-source routing and a test case that cover nothing real. It should be dropped, leaving only the sidechain bus and the standalone app's second input channel.

Today `ChordSourceInput` has three values. `chordSourceChannels` returns an empty span early for `none`. A processor made with `none` probably gets no chord-source bus, and the frame test checks that it has one input bus and accepts stereo in and out. As far as I can tell, nothing builds a processor with `none`: the standalone app uses `secondInputChannel` and every plug-in uses `sidechainBus`. So the value only adds a code path to keep right and a doc sentence to keep true. I will still search the project to confirm there is no other use.

I am removing the enumerator rather than keeping it as a documented convenience. With no bus, the `sidechainBus` arithmetic already yields an empty span, so `none` adds no behaviour anyone relies on. Together with the value, I drop its early return in `chordSourceChannels`, the `none` sentence in the enum comment, and the test loop over both values. The test becomes a single standalone case: a `secondInputChannel` processor has exactly one input bus and accepts a stereo-in, stereo-out layout.